The SMTP client cannot use TLS. STARTTLS and implicit TLS both fail at once with "TLS is not available in this build", because the client never asks its socket to encrypt. As a result, servers that require encryption cannot be reached, and credentials can never be sent. TLS sessions should work in both modes. When a handshake fails, the error should say what went wrong.

Today BeginTls calls TlsDone with a fixed 500 error and the text "TLS is not available in this build". SessionEncrypted always returns false. For implicit TLS, WSocketSessionConnected calls BeginTls, and TlsDone later calls SessionUp to wait for the greeting. The socket now has its own TLS layer. For implicit mode, it handshakes before it fires OnSessionConnected. So I can drop SessionUp and the smtpConnecting branch in TlsDone and let WSocketSessionConnected move straight to smtpWaitingBanner. It would also be possible to keep running the handshake from the client in implicit mode, but that would duplicate what the socket already does.

BeginTls will set up OnTlsDone and call StartTls. If StartTls throws, it fails the request. TlsDone loses its Problem parameter and takes the text from TlsErrorText instead, falling back to the error number when that text is empty. It clears the handler, and it returns early when FRequestDoneFlag shows the request already ended through an abort or a lost connection. The TLS host name must be set from FHost, not from the resolved address, so that SNI and certificate checks work. The CA file, fingerprint and implicit flag are also set in WSocketDnsLookupDone. Connect and close failures that carry TLS error codes should report the TLS text. The destructor must clear OnTlsDone. Tests should cover STARTTLS, implicit TLS, a failed handshake's reply text, and an abort in the middle of a handshake.